When I click somewhere on the editor's header that isn't a control, the menu button gets keyboard focus. That happens on the header's bare surface, on the level meter, and on the tempo readout while it follows the host. The menu button's focus ring appears, and pressing Return or Space then opens the menu at the pointer, which I never asked for. A click on such a spot should move focus to no header button. It should stay on whichever page control had it, or go to the editor itself if nothing had it. This needs a regression test.

The editor's createKeyboardFocusTraverser returns a plain ReadingOrderTraverser. When a click lands on a component that doesn't take focus, JUCE probably asks that component's traverser for a default component to focus. In reading order the first focusable thing under the header is the menu button, so it receives the focus. This covers the bare header, the meter, and the tempo chip once it is disabled because lfo1Sync makes it follow the host. The focus ring that follows is visible, and Return then fires the button.

Changing the menu button so it can't take focus would be wrong, because keyboard users still need to tab to it. The fix should sit at the point where JUCE chooses the default. I plan to subclass ReadingOrderTraverser inside the editor and have getDefaultComponent return nullptr when the parent is the editor, its content, or its header. Every other parent keeps the base behaviour, so inner panels still choose their own first control. If that nullptr makes JUCE leave the current focus alone or settle it on the editor, both match the behaviour I want, but how JUCE handles a nullptr default still needs checking. Tab order should not change, since only the default lookup is overridden. I also need to confirm that the traverser can reach `content` and `header` as members.

The test opens the editor on the Effects page inside a DesktopWindow, turns on lfo1Sync, and waits until the tempo chip is disabled. It then clicks three spots: the bare header just left of the menu button, after asserting that getComponentAt there returns the header itself; the meter's centre; and the tempo chip's centre. Each spot is clicked twice, once with a control focused first and once with the editor focused first. After the click and a pump of messages, the test checks two things. Focus must not be on the header or anything inside it, and the failure message names what did take it. Focus must also equal the component that held it before the click.

Using both starting states matters. The bug might show up only when the editor starts with focus, or only when a control does, and either fix on its own could pass just one of the two cases.